The capture tests no longer cover clipboard failures, clipboard ownership or writer failures, but the fake capture system still carries the switches and recorded state those checks used. That leftover state makes the fake look as if it simulates failures nobody tests. The fake should offer only what the remaining tests actually use.

Today FakeCapture::CopyToClipboard logs "Clipboard <owner>", returns false while clipboardLocked is set, and otherwise stores the picture and also records clipboardHasPicture and clipboardOwner. The shared Write helper logs the operation, then returns {false, failReason} whenever failReason is non-empty, before it reaches the fake file system. The clipboard-destination, clipboard-ownership/locking and save-dialog tests that read or set those fields are going away alongside this change. Without them the fields are dead, and the failReason branch is a failure path that nothing exercises.

I'm removing clipboardLocked, clipboardHasPicture, clipboardOwner and failReason, along with the branches that use them. CopyToClipboard then always logs, stores the picture and returns true. Write logs, writes atomically through files_, records the image string on success, and still reports "the fake file system refused" on failure. I'm keeping the clipboard bitmap, the log and images, because remaining tests may compare pixels or call sequences. The log entries keep their format. I still need to check that no other test file touches the removed members, since any leftover reference breaks the build. No new test is needed: the remaining suite compiling and passing unchanged is the check.